Palette PNGs whose PLTE has fewer entries than the pixel indexes can name decode inconsistently. Out-of-range indexes show opaque black when the row decoder handles the image, but come out undefined when stb_image handles it (other bit depths, or interlaced). Both paths should give opaque black.

decodePng first tries decodePngRows, which handles 8-bit non-interlaced palette images and already shows indexes past the palette as opaque black. Anything else falls through to stbDecode. There, indexes beyond the PLTE read palette memory stb never set, so 2- and 4-bit or interlaced images give garbage. I don't want to patch stb. Instead, before the fallback, I rebuild the file with a PLTE padded to 256 entries of zeros (withWholePalette, using appendPngChunk), then re-run readPngLayout on the new bytes so the stored-data path sees correct offsets. I skip the rewrite when the colour type isn't 3, the palette is already 256 entries or has no whole entries, its length isn't a multiple of 3, or a tRNS is longer than it. stb refuses the last three anyway, and they should still fail.

The test builds a single-entry palette (200, 10, 20) with samples cycling through every index at depths 2, 4 and 8, each both interlaced and not. Index 0 must be 0xFFC80A14 and every other index 0xFF000000, so both decoder paths are held to the same answer.